Loading or saving a large notebook runs with no sign of progress. The status bar shows text, but it never shows a bar that moves as the note data is read or written, so on big or encrypted notebooks the program looks hung. The status bar should show a progress bar during these operations, advancing with the bytes actually read or written, and the pane should get its previous text back when the operation ends.

Today CQlcStatus::ShowProgress and StepProgress are empty stubs waiting for a progress control. The status side now gets a real CProgressBar in the host's visible status bar, the same widget the find dialog uses. Nothing feeds that bar yet, though. The bytes move through CQlcNodeData::Get and Put, and at the end of each call the data object advances m_stream.dwPosition. That makes it the natural place to step the bar. Tracking progress in the document's loops would only count nodes, not bytes, and a maximum given in bytes then needs byte-level steps.

So I give CQlcNodeData a non-owning CQlcStatus pointer. It is initialised to null in the constructor and set through SetStatus, which is probably called by whoever owns the status for a load or save. Get steps by n, the count it actually returns: when the file ends early, n is cut to dwRead, so the bar must not jump ahead. Put steps by nCount, but only after the write has got past the disk-full throw. With a null status both calls do nothing, and StepProgress itself does nothing without a host or a bar, so callers that never set a status behave as before. The int cast on a UINT count matches StepProgress's signature, and single calls should stay far below INT_MAX. A test should set a status, read and write a known number of bytes, and check that the position moves by exactly those bytes, including the short-file case.